"HTML → Make all" runs in the foreground and freezes the main window while the generators work. The operator can also close the progress window (for example with Alt+F4) in the middle of a run, which leaves the run with no visible progress. The run should work in the background with the main window disabled. The progress window should refuse to close until the run has ended, then go away by itself.

The generators for mnuHTMLAll currently run inside the menu handler, so the handler returns only after all pages are written. Moving the work to a worker thread fixes the frozen window, but the handler then returns while the run is still going. The existing MakeAllShowsProgressWindowWhileRunning test checks `seen` right after the call. It now has to wait with QTRY_VERIFY until the main window is enabled again, which marks the end of the run. The messages the operation shows still have to reach the test's message handler on the window thread, probably through a blocking ask from the worker.

To stop the progress window from closing, I could strip its close button with window flags. That does not catch Alt+F4 or a programmatic close(). An event filter on the window that ignores QEvent::Close while the run is alive covers every path, and close() then returns false. Once the operation ends, the window must be torn down without the operator doing anything.

The new test tries to close the progress window inside each message callback and expects close() to return false both times. It also checks that:
- the main window is disabled as soon as the handler returns;
- ProgressWindow() is null afterwards;
- register.htm was still generated, showing the refused close did not cut the run short.